The single-instance guard only half-handles copies started with "/r". A later plain start does not reliably replace a "/r" copy. If the first copy goes away while a "/r" copy is still running, a new start may act as if nothing runs. A close request that arrives while a copy is still starting is lost, so the new copy waits and then kills the old one instead of letting it close cleanly.

Every running copy, "/r" or not, should be replaceable by a plain start, and the marker should stay alive while any copy runs. When the runtime folder is unusable, the user should get one message and the program should still run.

Right now the guard works through one marker and one listening socket, ZUVO.socket, in the runtime folder. A plain start connects to that socket and asks the holder to close. The dead-copy test relies on this: after a kill it expects exactly that file to be left behind. A "/r" copy is allowed to run beside the first one, but it is never reachable the same way. So once the first copy is gone, the running "/r" copy is invisible to a plain start, and there is nothing to ask to close.

To fix this, every copy needs its own socket, named per copy as ZUVO.<id>.socket, and a plain start has to look at all of them. When several are running, it should ask the newest to close, because that is the window the user sees on top. To find the sockets, I list ZUVO.*.socket sorted by time.

I also need to tell a live listener from a leftover. If connect fails with ECONNREFUSED, the socket belongs to a dead copy and can be skipped and cleaned up. Any other failure should not be read that way. I considered keeping one shared socket and handing it over between copies, but that breaks exactly when the holder dies while a "/r" copy runs. Per-copy sockets avoid any hand-over.

The marker follows the same rule: a "/r" copy takes the marker when it starts first and keeps it alive beside another copy. That leads to one deliberate outcome. With a plain copy and a "/r" copy both running, a plain start closes only the newest. The other still holds the marker, so the new copy refuses with the message instead of running alongside it. Close requests also need fixing. A request that arrives before the window has set its handler must be stored and acted on as soon as the handler exists, not dropped.

There are several edge cases. A killed copy, plain or "/r", leaves its own socket behind, and that must not block the next start. The runtime folder may be a plain file or otherwise unusable; in that case the guard should show one message naming the path, hold no marker and return Run, whether or not "/r" was given. The probe program probably prints its socket id after "RUNNING ", so a test can build the leftover socket's path from that line. That needs a check in the probe, and the probe also needs a start-up delay option so the pending-request case can be tested. The real program's main() probably needs a look too, so that it sets the close handler from the window.

The tests should pin down each of these. The unusable-folder case should produce exactly two strings, the title followed by a text containing the path, and holdsMarker should be false. A plain start should replace a "/r" copy with a normal exit and "CLOSING" printed. The marker should survive while a "/r" copy runs after the first copy is killed. With two copies running, the newest should close, the new copy should print the message, and the other should keep running. A request made during a 1500 ms start-up should be honoured, with the second copy running in under 4500 ms. Finally, the dead-copy test should loop over plain and "/r" and check the per-copy socket file it leaves behind.